The test suites each create their own Qt temporary directory and convert its paths to std::string by hand. This repeats the same setup across many tests and pulls in QTemporaryDir everywhere. Temporary folders should come from the shared test support instead, so every test handles them the same way.

In this language test, TheSettingChoosesEveryTranslatorAndTheOptionWins makes a QTemporaryDir, writes Qavix.ini through writeIni(dir.path(), ...), and builds the ini path with dir.filePath("Qavix.ini").toStdString(). The other suites do the same dance. The app-level fixtures also repeat directory validity checks, port clearing and Splash=0 ini writing, and that is being pulled into a common AppFixture there. This test only needs a directory and a file path, not a whole app fixture, so I'll use the shared TempDir helper directly. I'll hold it const, pass pathOf(dir) to writeIni, and take dir.file("Qavix.ini"), which already yields a std::string. After that the QTemporaryDir include here is dead and goes.

The assertions stay as they are. setUpProgramLanguage still reads the same ini content from a fresh directory. The one thing the test depends on is that the helper gives a directory that exists and can be written to. Otherwise writeIni would fail, and the ASSERT_TRUE around it would catch that.